The pupils' records are written to disk on the window's own thread. When the records folder is on a school server that stops answering, the whole program freezes until the server comes back. Lines should keep being accepted at once, be kept while the server is silent (up to a limit, with any lost lines told once), and reach the disk when the server returns, even if no new line comes. Quitting must not hang. Failures should be reported through the event loop. Reading a year of records for the summary is also too slow.

Today RecordWriter::lineAdded does everything before it returns: it checks the file, builds the row and appends it. Every test here relies on that. They call lineAdded and then look at the file, at currentFile() or at failure() straight away. The cost is that a stalled network folder stalls the window's thread. In a classroom that means a frozen exercise in front of a pupil. The fix I want is to hand each row to a writer thread and return. Retrying in place on the window's thread, with a timeout, would still block for the length of that timeout, and a file call on a dead server can block far longer than any timeout I set.

Once writing happens on another thread, the tests need a way to wait for it. I give the writer a flush with an optional wait in milliseconds. It returns whether everything handed over has reached the disk, so flush(0) answers "not yet" without waiting. Each existing test gets a flush() after its lines, including the Copy helper in ensureCreated and event. Otherwise the assertions would race the thread. A silent server can't be faked with a real filesystem, so I add a setBeforeDiskWork hook. A test-side SilentServer holds the thread there on a condition variable until it is released. After ten seconds it gives up and sets gaveUp, so a broken test fails instead of hanging.

The edge cases are what drive the design. The lines stuck behind a silent disk must stay in order and all arrive. serverThatStopsAnswering hands over 202 lines, some of them after release, and expects every one back in order once the writer is destroyed. Memory can't grow without end during a silent afternoon, so there is a limit on the lines kept. serverSilentForHours checks that more than 20000 long lines fit under it, that the first lost line raises exactly one failure, and that the text then counts "2 lignes manqueront au bilan." At the end of the program, finish() waits a short while and then returns a French sentence naming the folder, "le dossier ne répond pas", and the number of missing lines. It must not wait forever. A folder that comes back after the last line must still get that line, so the writer retries on its own, roughly every RetryMs.

The failure handler now gets called from the writer thread's results. It should reach the caller through the event loop, not from the writer's thread, so failureComesThroughTheEventLoop waits for it with QTRY_COMPARE. The message has to match failure(), and the line has to stay waiting. The benchmarks need a related adjustment: they flush after each batch, outside the timed part, so they measure the window's cost and never hit the limit.

On the reading side, RecordFormat::toDateTime builds a local QDateTime, which asks mktime, and that rereads the time zone file on every call. Over a year of files that happens tens of thousands of times. I compute the offset with localtime_r instead and return an offset-from-UTC QDateTime. When the round trip doesn't agree, on a skipped hour, I fall back to the old construction. The test sets TZ to Europe/Paris and checks that the instant is shown back as the very same wall time. It covers winter, summer and both sides of each clock change, then restores TZ.

There are some smaller checks too. Csv::splitLine is probably going to scan faster, so I pin down semicolons at positions 7, 8 and 9, long cells, quoted semicolons and doubled quotes, a quote left open (which must give -1), and accented bytes. SummaryCache needs a test that a file it cannot read, here a dangling link, becomes a note beginning "« journal-lien.csv » : fichier ignoré." while the good file's exercise is still counted.